Programs that call built-in functions, such as sin(x) or a two-argument power-like routine, never get the quick form today. Only constants, bound names and operators qualify, so any text with a call is evaluated row by row through the checked interpreter and the flavour's handlers, which is much slower over long columns. Calls to routines that depend only on their numbers should run directly in the quick form. Rows whose arguments fall outside a routine's domain must still be left to the checked evaluation, so errors are reported exactly as before. Calls the flavour cannot vouch for keep going through their handler.

Today the program keeps, for each call instruction, one opaque pointer, pResolved, filled by a public ResolveCalls(Find). Find gives only the handle that later reaches the rules' Call. Link(Bindings) is a separate step that relinks when the bindings' version changes. Nothing records whether a call could be computed without its handler, so the quick form is limited to constants, bound names and operators, and any call keeps a program off the fast path. The FHasCalls flag is part of that bookkeeping.

To let the quick form run a call, each call instruction needs a second piece of information besides the handle: the pure routine it may use, if any. I'll have the flavour's resolver return a TResolvedCall holding both the handle and a TPureCall pointer, and store them in pResolved and a new pPure field on TInstruction. A TPureCall carries a nullary, unary or binary function plus its domain tests. The quick form can then build a call node for it and run the domain tests per row. When a test fails, the node returns a NaN from an invalid operation, which sends the row to the checked interpreter.

The main design question is ordering. The quick form is built while linking, so calls must be resolved before the first Relink, or the builder sees null pPure everywhere. With ResolveCalls and Link as two public steps, each caller has to remember the order, and a missed call only shows up as a silent loss of speed. So I'll fold resolution into Link: Link takes the bindings and a Resolve callable, resolves on the first link that actually relinks, then relinks. ResolveCalls becomes private, with FResolved keeping it to once per program life. I considered keeping the old Find signature and asking the flavour for the pure routine from inside the quick form builder. But that would couple the form to the flavour and make it resolve on every relink. Returning both at once keeps the program the only owner of the resolved data.

There are edge cases. Names without arguments are read as calls when not bound, so when FNameOpcode is CallLeaf they must get both fields too, as they do now for the handle. A call resolved with a null pPure, or whose routine does not exist, must keep its handler path. A routine whose arity differs from the call's numeric argument count is the flavour's to check, so the form must not take it. Resolution now happens only inside the version-mismatch branch. FLinked starts at 0, so I need to check that a fresh bindings object never reports version 0. Otherwise the first Link would return early and calls would stay unresolved until the bindings change.

FHasCalls goes away, since a call alone no longer rules out the quick form. Whatever in Relink or the quick form test still reads it needs a look and should defer to TQuickForm's check of which instructions it takes. Callers that called ResolveCalls and then Link must switch to the two-argument Link. The component needs to provide ResolveCall, pairing FindBuildIn's handle with PureBuildIn's routine, and PureBuildIn defaults to nil. The IsQuick comment should describe the new scope.

Tests should pin down several things. A program with a pure unary or binary call is IsQuick, and its RunQuick and RunQuickRows results match Run. A row with an out-of-domain argument falls back and reports the same error code as the checked path. A call with the wrong number of arguments is not run quick. A flavour returning no pure routine keeps the old behaviour. Relinking after a bindings change does not resolve again. An unbound name without arguments resolved to a nullary routine also works.